The pixel tests for the live monitor's chart draw a fresh QImage chart three times over: once empty, once for an EGT of 400, and once for a negative EGT. They also check things that the recording-canvas tests already cover, such as the RPM title colour and a full RPM bar. I want the pixel tests cut down to one chart that is drawn in stages. It should still prove on real pixels that the gauge gradient, the negative-EGT offset of 40, the frames and the grid come out right, with less repeated setup and fewer checks that overlap.

Right now there are three pixel tests, and each builds its own PixelChart. The first draws an empty ring. It checks all 21 segments of both gauges for kUnlit, the outer frame at (0,0) and (899,499), the RPM chart's frame one pixel outside it, and the grid line 20 px up. It also checks that the RPM title is the only kRpmColor in that chart. The second adds EGT 400 and checks segments 0, 5, 10, 11 and 20. It then adds an RPM of 200000 to light the top RPM segment. The third adds two samples at -5. It looks for the EGT curve at EGT + 40 = 35 of 1040 near r.left + 1, and it checks for no curve pixels above or below, and for an unlit gauge.

Much of this is already checked through the recording canvas in the other CGraphDraw tests: layout rectangles, gauge fills, lit counts and titles. What only real pixels can prove is the colour gradient, how the curve lands, and where the frames and grid sit. So I plan to fold everything into one test, GaugesFramesGridAndANegativeEgtFortyUp, on a single chart. It draws empty first, then with 400, then with two samples at -5. I drop the RPM-title check, the overflow RPM bar check and the (0,0) corner. kRpmColor then has no user in this file, so it goes. The header comment also changes from a strip chart "point" to a "curve", since a line is what gets drawn.

Reusing one chart brings a catch. The ring still holds the 400 sample when the -5 samples arrive, so the EGT curve starts high at the left edge, at 440 of 1040, and drops steeply to 35. The old probe at r.left + 1 could land on that steep drop. The "nothing above" check would fail for the same reason. I move the probe to r.left + 3 and accept the curve at y or y - 1. The "nothing below" area starts at r.left + 5. The "nothing above" check goes, because the drop from 440 is allowed to be there. Whether r.left + 3 is already on the flat part depends on the sample spacing, which I should confirm in CGraphDraw. The steepness of the drop is probably why the test needs this margin.

The frame and grid checks move from the RPM chart to the EGT chart r, because r is already at hand after the last draw. The grid probe shifts from the left of the chart to r.right - 50, away from the curve's left end. There, bottom - 20 must still be kUnlit and bottom - 21 kWhite. The frame pixels at r.left - 1 and r.right on row bottom - 5 must be kBlack, and so must the outer corner at (899,499).

The gauge checks depend on the newest sample. After the 400, segments 0, 5 and 10 must be white, RGB(255,224,224) and RGB(255,192,192), and segment 11 unlit. After the -5 samples, segment 0 must be unlit again, since -5 is below the threshold. The empty-ring loop over all 21 segments of both gauges stays, using the layout l taken once. That assumes the layout does not change between draws on the same host size, which should hold.

This merged test has to pin down several things: the gradient end points at 400 of 800, the +40 offset for negative EGT on real pixels, the frame one pixel outside the chart, and the grid 20 px up. The trimming in the other test files fits the same cleanup. One recording chart fixture now carries a layout comment, the dialog's Reset check is folded into the hold test, and the demo pilot's run sequence is compared as one vector. None of this needs a change to the production code.